The Connection class leaves several things unsettled. Two live connections can share a name. Calling open() on a connection that is already open does not say what happens. A failing after-connect step may leave a half-set-up session. adopt() and release() do not say what happens to a session the connection opened itself. Threads that call the raw session directly, for example to set package variables, have no way to keep other callers from interleaving. We want each of these cases defined, plus a way to get exclusive use of the session, so that connection behaviour is predictable under threads and reconnects.

Today the constructor registers the connection under its name, case-insensitively, for Query::DatabaseName. Nothing says what a duplicate name or an empty name does. The open() overloads, adopt() and release() only describe their happy paths. The header exposes handle() as a bare engine::Session pointer, so any caller can issue direct calls on it while another thread is using the same connection. I want to settle each of these. A second live connection with the same name throws engine::Error, because name lookup would otherwise be ambiguous. An empty name registers nothing. open() does nothing when already connected. If afterConnect throws, the new session is closed and the error propagates, so we never report connected with the steps half-run. The credential overload closes first, so that a supervisor-password check reflects exactly these credentials, and it keeps the password nowhere. adopt() and release() close a session of our own first rather than leaking it. A private openSession() shared by both open paths probably keeps that logic in one place.

For serialisation I could have locked every method on handle(). That does not cover a sequence of direct calls that must not interleave. So I'm adding a Lease: it is movable and holds a std::unique_lock on a std::recursive_mutex together with the session pointer. Other callers of the connection wait until the lease ends. The recursive mutex lets the same thread keep using the connection meanwhile, so a query run under a lease does not deadlock. The header will need <mutex>, and Impl needs the mutex. Whether every existing entry point actually takes that mutex still needs a check.

Tests should pin down these cases: the duplicate-name throw, the empty name, open() being idempotent, cleanup after a throwing afterConnect, the credential overload reopening, a second thread blocking while a lease is held, and the same thread re-entering.